Taking a single element from a vector!, as in `take` of one item without `/part`, currently fails with an internal "not done" error. It should answer the element as a value of the vector's element type, as `pick` on a vector! should, so that vectors behave like other series.

Right now `take` delegates to `series::take`. When there is no part and the result holds exactly one unit, it reads that unit as a code point with `detail::unit_at`. Binary gets an integer, and anything else but a vector! gets a char!. A vector! goes to `fire_error(err::internal::not_done)`. A raw code point is the wrong reading for a vector anyway, because its units can be wider and can be floats. So I need to branch on vector! before calling `unit_at`. I'll decode through `vector::get_value`, passing the buffer's head address, its unit width and `vector::element_type(taken)`. This is the same decoder `pick` will use, so the two agree.

The early return for `/part`, none, or a length other than one stays as it is, so a multi-element take still answers a vector. A test should take one element from the head and from the tail (`/last`) of integer and float vectors. It should check both the type and the value returned, and that `/part 1` still answers a vector!.